ASCII case helpers are copied into several source files. The HTTP code has ascii_lower and equals_ignoring_ascii_case, the HTML tree code has ascii_lower and ascii_iequal, and the parser has another ascii_lower. These copies can drift apart. Each behaviour should live in one shared place so every caller agrees.

The HTTP code defines ascii_lower, which lowers only 'A' through 'Z', and equals_ignoring_ascii_case, which first compares sizes and then compares each char through ascii_lower. The HTML tree code has the same pair, with the compare named ascii_iequal. The gumbo parser code carries one more ascii_lower. I want one shared ASCII header, lib/ascii.h, that holds ascii_lower and equals_ignoring_ascii_case. I keep the HTTP name for the compare because it reads clearly. Each of these files then includes the header and drops its local copy. In the HTML tree, matches_type_selector calls equals_ignoring_ascii_case instead of ascii_iequal.

The shared versions must behave exactly like the old ones. Only ASCII capitals change, so bytes above 0x7F and non-letters pass through untouched, and strings of different lengths are never equal. The old copies were file-local (the HTML tree's sat in an anonymous namespace), so I have to check that the shared names don't clash with any remaining local helpers. A test should pin down three cases: mixed-case matches, a length mismatch, and non-ASCII bytes that must not fold.